Applying a preset in place to a TIFF has no last check before the new bytes replace the old, as JPEGs already have. Before a TIFF is overwritten, its new bytes should be read back the way a reader would. Every old byte must still sit where it was, apart from the few places an in-place rewrite has to touch. XMP properties and IIM datasets outside the preset must be unchanged, and the preset's values must read back. If anything else would change, the file should be refused with a plain English reason rather than quietly damaged.

Today the rewrite check covers JPEGs (`CheckJpegRewrite`, which compares segments and reads the values back) and sidecars, but nothing for TIFF. The TIFF writer keeps the original bytes and appends the new values, plus a new first directory when one gains an entry. Because of that, I can check a TIFF more strictly than a JPEG: `before` should reappear unchanged as the prefix of `after`, except for a small, known set of spots.

Those spots are the header's directory offset (bytes 4 to 8), the first-directory entries of the tags that were changed, and the IPTC digest. The writer already knows which tags it changed, so the check takes them as `changedTags`. For each one that exists in `before`, I mask that entry, locating it with `EntryAt` and sizing it with `kEntrySize`; both probably come from the TIFF rewrite header, so I include it. The digest is the harder case. It sits inside the Photoshop image resources (tag 34377), so I walk the resource list, summing each resource's encoded size, until I reach the IPTC digest resource whose data is 16 bytes. I take its last 16 encoded bytes as the digest's position. I zero the same ranges in copies of both strings and compare them. This catches any change to other entries or to the image data in one pass, with no need to parse strips or tiles. I considered comparing parsed entries value by value instead, but that would miss stray writes into unreferenced bytes, and it would need its own notion of what "unchanged" means.

Some edge cases come first. If `after` is shorter than `before`, I report that the file would lose bytes before trying any slicing. A tag that was newly added has no entry in `before`, so nothing gets masked for it. It lives in the appended part and in the new directory that the header offset points to. If there is no digest, nothing is masked for it.

After the byte check, the semantic part mirrors the JPEG path. `OtherNodes` must match between the old and new XMP read from `kTiffXmpTag`. The IIM blocks come from `kTiffIimTag`, or from an empty string when the tag is absent. If either block cannot be read, or `OtherDatasets` differ outside the intended replacements, I refuse the file. Finally I fill `PhotoTexts` from the new file: its XMP, IIM, digest state, ImageDescription and Artist. I then hand those to `MissingValues`. An unreadable XMP still surfaces through the existing `XmpUnreadable` catch. The header needs the declaration along with `<cstdint>` for the tag vector, and the writer has to call the check with its changed tags.

The test should run `apply` in place on a plain TIFF and on one carrying a digest. It should assert that the file grew, and that the count of differing bytes within the old length stays within the header offset, a few entries and 16 digest bytes. It should also confirm that the image data is identical, that the preset's caption and city read back, and that the file's warnings are no different from those of an untouched copy.